On the recycle window, the Recycle button's caption ("Recycle back to - " and the kind's name) can be too wide for the button. It then runs into the frame and loses its ends for masters, gauges or instruments. The caption should show whole, with a blank's width of room at each end. When needed it should shrink, but never below the least point size we allow.

The file already fits text into labels and combo boxes, but nothing does this for push buttons. The Recycle caption is set per kind, and the button's font stays at design size however long the text is. I'll add a fitter for buttons. It keeps the design font in a widget property the first time it runs, so each call starts again from that font and a caption that fits goes back to full size. Reading the current font instead would only ever shrink. The room is the button's width less PM_ButtonMargin and twice PM_DefaultFrameWidth. The need is the caption's advance, with '&' mnemonics removed, plus a space on each side, rounded up and one pixel more because scaled screens round. I step down by a quarter point until it fits, stopping at kLeastPoints. An empty caption or a button with no room yet is left at the design size.

The header needs a QPushButton forward declaration and the declaration itself. The recycle window should call this after each caption change; that call site still needs a look. A test should open each kind, show it and load the list, and check that the caption starts "Recycle back to - ". It should also check that the spare space on each side of the centred caption inside SE_PushButtonContents is at least a space's advance, and that the font is never below kLeastPoints.